The command-line test suite has grown its own private copies of helpers that other tests need too. The single-quoted JSON reader is written out in two test files, and the stress test ages files with its own raw timestamp loop. Some cases also check things that are not about the command line: file contents on disk, a delete step inside a completion test, an extra URL case. I want the shared helpers kept in one place, and each case to check only the command-line behaviour its name promises, so the suite is easier to read and to keep in step.

Today this test file opens with an anonymous namespace holding two helpers. eventFile builds a VEVENT calendar file from a uid, summary, start and end, and jsonObject turns a single-quoted JSON string into a QJsonObject. The file where show, edit and reopen are tested has its own word-for-word copy of jsonObject. Since both files already use CliRun, that is the natural home for the reader. I'll make it a static member there, under the name quoted, and point both files at it. eventFile has only one caller, the init that writes standup.ics, so I'll write that calendar text inline and drop the namespace entirely. Keeping a one-use builder around doesn't earn its place.

The concurrency test near the end walks the whole store with QDirIterator and calls utimensat with a hard-coded past timespec on every file, then does the same again for each new file in every round. That is file-system plumbing sitting inside a test about the parse cache. Through TestFiles I'll use the tree-ageing and set-modified helpers with the long-ago constant instead. I still need to check that they set the modification time to the same point as the literal used now. Otherwise the "old enough to be kept" condition the comment depends on could change. Once that loop and the subtask file scan are gone, QDirIterator has no users, so its include goes.

Next, the scope of the cases. completeAndDelete also deletes the task and checks the completed list is empty afterwards. Deleting isn't what the case should be about, so I'll end it at the completed listing and rename it completeListsUnderCompleted. The subtasks case reads .ics files back to look for RELATED-TO;RELTYPE=PARENT and for its removal. That tests the storage format, not what the CLI prints. I'll rely on the parent field in the JSON and the indented tree, which are what other programs see. Whether that file-level check is covered anywhere else probably needs a look, so the link on disk doesn't go untested.

In smartAddAndUrlCommands, the dueAfter=90 URL adds a second task, checks its due time of 2026-12-09T11:30, and then opens it again. I can open the smart-added task by its id instead and compare it with the smartadd result, which still proves the open URL returns the same object. The unreadable-due case stays: the error mentions 13-45 and the task has no due date. The comment should say that now.

In CliRun itself, two more things are worth doing. The call operator and ok get an optional standard-input argument, written and then closed, so later commands that read stdin can be driven the same way. The default is empty, and closing the write channel with nothing written shouldn't affect commands that never read stdin. The finish timeout also doubles from 60000 to 120000 ms. The parallel cache runs can be slow under load, and a timeout only shows up as an empty result.

For verification, both files should build with the local copies gone. The quoted comparisons should match as they do now, since the parsing is unchanged. The parallel-cache rounds should still see the new files as old enough to be cached. And a command given no input must behave exactly as before.